Today a run stopped early can still list the previous run's percentages and verdicts, because nothing resets them at start. A detector that was not judged should clearly read as "no verdict", and that meaning should be named in one shared place, not written as a bare -1.

Right now Adr_Taux defaults to 0, and the comment on it says only that a negative value means no verdict. noVerdict writes a literal -1. When startOrStopCycle starts a run, it resets the window fields and the alarm flag but leaves Adr_Taux, Adr_Verdict and Adr_Moyenne alone. That means a run stopped partway still shows the last run's results. I want a single named sentinel next to kTemperatureSlots, std::int16_t and equal to -1. noVerdict will assign it, the run start will reset to it, and the field's comment will point at it. I am not changing the field's default of 0, so a Point that never goes through a run start keeps 0 for now.

The reports draw no bar for a negative rate. Keeping the value at -1 preserves that, but any place that compares against a different negative number still needs a look. A test should start a run and stop it early, then check that every point reads the sentinel with an empty verdict.